The same small helper, a scoped lock that waits on a ThreadLib semaphore and releases it when the scope ends, is written out three times: once in the thread library, once in the downloader dialog and once under the download code. The copies differ only in name. Any fix to one has to be made to all three by hand, and the thread library cannot use the download copy without depending on download code. I want a single shared scoped lock beside the thread library for every caller to use. Thread-library behaviour must not change.

Today the thread library source has its own LockScope class in an anonymous area near the top. Its constructor calls Wait() on a Semaphore and its destructor calls Release(), and it cannot be copied. NameOf, ExitStep, CreateThreadWithStack, Initialize, Uninitialize, SetThreadName, StartThread, SuspendThread, TerminateThread and RegisteredThreadCount all guard apiLock or exitLock with it. The downloader dialog has an identical SemaphoreScope, and the download code has a SemaphoreLock in its own header. Those are three copies of one idea. The download one is the only one that was meant to be shared, and it sits at a layer the thread library should not reach into.

I will move the class into a new core/semaphore_lock.h next to the thread library and keep the name SemaphoreLock, because the download code already uses that name. The old download header becomes a one-line forward to the core header so its existing includers keep compiling. Another option is to have the thread library include the download header. That reverses the dependency direction, so I am not doing it. I am also not adding a lock helper to the Semaphore type itself. The RAII wrapper already exists and works, and it only needs a proper home.

In this file the change is mechanical. I include the core header, delete LockScope, and rename each use. Some things need checking. LockScope took an unqualified Semaphore&, and the shared class takes ThreadLib::Semaphore&. I am fairly sure those are the same type here, but I need to confirm it so the constructor binds without a conversion. The shared class lives in namespace lumio. Wherever this file's functions sit, SemaphoreLock has to resolve, either through the enclosing namespace or with a qualifier.

Ordering and lifetime must stay exactly as they are. ExitStep takes exitLock first and then apiLock inside it before deleting the record. The rename keeps that nesting, and both release in reverse order at the closing brace. In NameOf the returned string is built while the lock is still held, because destructors run after the return value is constructed, so the copy of record.name stays protected. The early returns in CreateThreadWithStack, StartThread, SetThreadName and TerminateThread still release through the destructor. Uninitialize calls exitLock.Wait(2000) directly, which is a timed wait, and it stays that way. The scoped class only waits without a limit, so it cannot express the two-second give-up. Initialize still sets shuttingDown under exitLock while holding apiLock.

Beyond this file, the dialog drops SemaphoreScope and uses the shared class for its progress locks. The remaining download source switches its include to the core header. I also need to look for any other includers of the old download header or other private copies of the same pattern, and make sure the build lists the new header wherever headers are enumerated.

Tests should confirm that nothing observable changed. The existing thread-library tests for create, start, name, terminate, registered count and initialize/uninitialize cycles should pass untouched. A small direct test of SemaphoreLock is worth adding. It should check that a second waiter blocks while the lock is held, that the semaphore is released when the scope ends, and that an early return releases it too. A build check should confirm that code including only the old download header still compiles.